Program names and menu entries do not have to be valid UTF-8: a host may send a Latin-1 name, stray bytes, or a name cut mid-character. When such text reaches our cairo drawing, everything that should be drawn after it disappears. In a program menu, for example, entries after a bad name are blank. Any bytes should be drawable, with bytes that are not UTF-8 shown as their Latin-1 characters, and every other entry should draw normally. A context that breaks this way should also be detectable rather than failing silently.

Today drawString (both overloads) and getStringWidth pass the caller's bytes straight to cairo_show_text and cairo_text_extents. cairo only accepts valid UTF-8. Given anything else, it puts the cairo_t into an error state, and from then on it ignores every call on that context. So one Latin-1 program name does more than render wrongly. It also stops every later fill, stroke and glyph from drawing in that context. The X11 popup menu has the same problem: it measures and shows item titles through cairo_text_extents and cairo_show_text on its own cairo_t, so one bad title blanks the rest of the menu.

The fix belongs at the point where bytes reach cairo. Making every producer of names sanitise its text would not work, because names come from hosts and we want to keep their bytes exactly. The synth has to hand a host its own name back unchanged, so altering the stored name is not an option. Instead I convert at draw time with displayableUtf8 from platform/Utf8Text.h. It keeps valid UTF-8 sequences and maps each byte that does not form one to the Latin-1 character of the same value. I use the same converted string for measuring and for showing, so alignment in drawString matches what is drawn. getStringWidth uses it too, so widths stay consistent with drawing. The menu code gets the same treatment in both of its places. I will document in the header that any bytes are accepted.

The edge cases are the ones hosts actually produce: a Latin-1 é, lone high bytes such as 0xff 0xfe 0x80, an overlong 0xc0 0xaf, and a four-byte sequence cut short. Each of these bytes should come out as one Latin-1 character. None of them should swallow the bytes that follow or drop them. Valid UTF-8 must pass through unchanged, so ordinary names look exactly as before.

While I am here, drawBitmap has a related weakness. It sets the source with cairo_set_source_surface and then reads it back with cairo_get_source to set the filter and extend. Once the context is in an error state, that read-back can hand out a pattern that nobody frees. I will build the surface pattern myself instead. I translate it with a matrix of offset minus dest, which is the inverse of the old source origin of dest minus offset. Then I set NEAREST filtering and EXTEND_NONE on it, install it with cairo_set_source, and release my reference. This behaves the same on a healthy context and does not depend on cairo's state.

Conversion covers the known cause, but a context can still fail for other reasons, and that failure is silent. I will add hasFailed, which checks cairo_status. I will also add a process-wide counter that the destructor increments when the context ends in error, with getFailedContextCount to read it. The counter is an atomic with relaxed ordering because contexts may be destroyed on any thread, and the count only needs to be accurate, not ordered against other memory. I check status after endDraw and before cairo_destroy, while cr is still valid.

The test should go through the real X11 menu. It builds 128 entries in columns of 32, where every fourth entry is one of the problem byte strings, grabs the popup's pixels, and cancels with Escape. It then repeats the same steps with the same entries already written as the Latin-1-to-UTF-8 equivalents. The two pixel dumps must be identical. That shows both that each bad entry renders as Latin-1 and that nothing after it goes missing. The test should skip on screens too short for 32 rows.